Summarizing a picture code turns a bad code into a web-specific "bad request" error. That ties the summary to the HTTP service, so other callers, such as the command-line tool, cannot use it cleanly. It should report an invalid code, including a code without a character, as the domain's own invalid-code error. It should also read the frame counts for every motion and direction without re-posing the session step by step.

Today `SummarizeCode` catches `EInvalidCode` from `ApplyCode` and rethrows it as `EBadRequest`. When no character is set, it builds an `EInvalidCode` only to take its text for an `EBadRequest`. That gives the summary knowledge of HTTP status handling. The service's `Handle` now maps `EInvalidCode` to a 400 itself, so I can let the original error through and throw `EInvalidCode(TInvalidCodeReason::NoCharacter)` directly. The message text stays the same, because it comes from the same error. Any other caller that catches `EBadRequest` around this function, probably in the CLI, still needs a look so it handles the invalid-code error instead.

For frames, the loop now walks `MotionActions.size()` motions and 8 directions, calling `SetMotion` and `SetDirection` and then reading `FrameCount()`. That leaves the session posed at the last motion and direction. It also repeats work the session can do itself. I plan to iterate the session's frame table, which holds one entry per motion and per direction and carries `Frames`, and to fill the 8 counts from it. The table must have exactly `MotionActions.size()` rows and at least 8 directions per row. The session test pins this down: the table matches what posing shows, its size equals `MotionActions.size()`, reading it keeps the current motion and direction, and with no character it gives zero frames for the one pose it checks. The summary's frame counts should come out the same as before.